In the extra-flat page control style, the navigator arrow buttons do not paint their own face: only the arrow outline and its fill are drawn, and the rest of the button keeps whatever was underneath. When the control has a frame, the button face should be filled with the control's colour, so the buttons blend into the framed control instead of showing stray background.

At the moment the extra-flat painter draws a disabled arrow as an outline with a light fill and does nothing else to the button rectangle. The existing test for a disabled extra-flat arrow pins this down: the pixels beside the triangle come out as the legend's '.' character, meaning they were not painted in any colour the legend knows. The button face is never filled, so what shows there depends on what was painted before. I want the painter to fill the button face before drawing the arrow, using the control's colour when the frame option is on. The fill must sit under the glyph, so the outline and light interior stay exactly as they are now.

Most of the fix is in the painter's navigator-button drawing. The test needs two updates. First, it should turn frameFlag on in the setup, since the face colour depends on that case. Second, the expected pixel map should keep the same 'S' outline and 'l' fill, with every spot that was '.' now 'F'. I should probably also check whether the unframed case needs its own face colour and test.